When an operator logs out, the statistics/report module window stays for the next login. It keeps the previous operator's report windows and function buttons. The next operator should see buttons built from their own privileges, with the first function open again. Also, new report managers currently get no operator identity, so the report centre lists nothing.

Today the logout path in `TLocalUIService::CloseAllEmbeddedForms` deletes the embedded forms. The report-kind `TfmModuleKvs` window, though, outlives the session. Its `m_reportService` still holds report windows bound to the old operator's roles and list. Its function panel still carries buttons built from the old privileges. Separately, `newReportManager` creates object 2501 but never passes the person key, name or role, so the centre has no roles to filter by and a new report has no operator. I'll create by `TReportManager::ClassTypeCode` and set those from `currentUser()` when the cast succeeds.

For the logout, I'll add a `ForgetOperator` on the window. It resets the report service, calls `ResetActivation`, and marks the buttons stale. I rebuild the buttons lazily in `showEvent` rather than at logout, because at logout there is no new operator yet whose privileges could drive `BuildFunctionButtons`. The logout path should note unsaved child forms before forgetting, as it does for the other forms it closes. A test should log in as one operator, log out, log in as another with different privileges, and check three things: the buttons match the second operator, the old report windows are gone, and the report manager carries the second operator's key and role.